The module views only handle Undo and Delete from the desktop's Edit menu. Select All does nothing for them, and the delete confirmation always speaks of a single address. The Address Book's list lets several records be selected, so Select All should work there. Deleting several records should ask about "addresses", not "address".

Today this header defines the delete title, question and archive-check string IDs, along with the Undo and Delete command IDs the module views serve. ConfirmDelete builds its CPurgeDlg from the singular question and archive strings with no way to vary them. The desktop's Select All command is not routed to the module views either. I'll add two string IDs for the plural question and archive check, placed right after the existing ones, plus the desktop's Select All command ID. ConfirmDelete then takes a "several" flag and picks between singular and plural. That is simpler than composing text at runtime and keeps the wording translatable.

Other pieces have to change with this. The module's string table needs the two new entries. Each module view needs message-map entries for the new command, and a helper that selects all text in the focused edit. 32901 sits alongside the existing 32904, but I should still check it against the desktop's menu. A test should press Select All in a focused edit and confirm that everything gets selected. It should also delete several records and confirm that the dialog shows the plural text.